When the serial device refuses a write or takes only part of it, Output ignores the failure and returns as if the frame went out. The caller then thinks a unit has stopped answering when the frame never left. Output should report such a write failure as a comm error (8030, "Error writing comm device") that names the port, its device and the reason. The port should be closed first, so later polls find it closed rather than failing again.

Today Output writes the Latin-1 bytes. If write returns below zero it clears the error and returns. Otherwise it flushes and waits once on waitForBytesWritten with kWriteTimeoutMs. It never checks whether everything left. The header comment even says a refused write is not raised, on the view that a deaf unit just does not answer. That confuses a frame that was sent and ignored with one that was never sent.

I will treat both a refused write and a short write as failures. A queued count below the frame size counts. So does bytes still pending after flushing and waiting. A QSerialPort error other than NoError or TimeoutError also counts, since a timeout shows up as leftover bytes instead. I clear the error before writing so a stale one does not trip the check. Waiting once is not enough, so I keep waiting while bytesToWrite stays positive and each wait succeeds. On failure I use errorString when there is a port error. Otherwise I report how many of the characters were taken. Then I close the port, clear the error, and raise ErrWriteDevice, mirroring the read-error path. The raising function also needs the 8030 text. Tests should cover a full write that succeeds, a refused write raising 8030 with the port closed, and a later Output giving 8018.